When the desktop's file manager hangs, Mirvale cannot quit promptly. A pending request to show a folder holds the script thread until the file manager's time limit runs out, and any scripts still queued behind it wait their turn. Quitting should abandon a call in progress at once and run nothing further.

Revealing a file is also too fragile. If the file manager cannot select the file for any reason other than the file being gone, nothing is shown at all. In those cases the folder should still open, as the scripts themselves do.

Today `call` sends its message with `bus.call(message, QDBus::Block, ...)` and passes the time left before the deadline as the timeout. The runner thread sits inside that call until the file manager answers or the bus gives up, and nothing else can wake it. A silent file manager therefore keeps the thread busy for up to the whole remaining budget of the script, which can be as long as `kCallTimeout`. Quitting has to wait that out. A queued script would then start a fresh call and wait again. The runner needs a way to be told to stop, and the wait on the bus has to respond to it.

The runner gets a `cancel()` that overrides the one on `ScriptRunner`. It sets a flag under a mutex, notifies a condition variable and stops `m_windows`, so no one keeps waiting for a window to appear either. `execute` checks the flag first and fails at once with `kTimedOut` and "Not run: Mirvale is quitting." The flag is never cleared, so everything still queued drains immediately. The fake runner used by tests gets a matching `cancel()` that releases hung steps with a failure, so controller tests can rely on the same behaviour.

For the wait itself I switch to `asyncCall` and poll the pending call from the runner thread. `QDBusPendingCall::waitForFinished` would block just like `bus.call` and cannot be interrupted. A `QDBusPendingCallWatcher` would need an event loop on this thread, which probably is not there. The bus delivers the answer on its own thread, so `isFinished()` can be checked from here. `waitForAnswer` waits on the condition variable in slices that start at 1 ms and double up to a 20 ms cap, which keeps a quick answer quick, and `cancel()` ends the wait at once. `wait_for` releases `m_cancelLock` while it sleeps, so `cancel()` is never held off.

The bus should end the call with its own time-out error at the deadline. As a guard against a bus that never does, the loop also gives up one second past the deadline. In that case the call is not finished, and `call` reports `kTimedOut` with "The file manager did not answer in time." After the loop, a cancellation wins even if the answer has just arrived. The function returns `!m_isCancelled`, so a quitting Mirvale never goes on to act on a late reply.

In `open`, the fallback to `ShowFolders` currently happens only when `ShowItems` fails with `kNotFound`. Any other failure ends the open with nothing shown, yet the script's try block swallows every failed reveal. So I fall back on any failure except `kNotRunning` and `kTimedOut`. A file manager that is gone or silent will not do better on a second request, and retrying it would spend the rest of the deadline. I log an info line when a selection fails for another reason, because that fallback would otherwise go unnoticed. The header also needs the mutex, the condition variable, the flag and a forward declaration of `QDBusPendingCall`, and the error numbers come from `ScriptErrorNumber`.

Tests should pin down several things. With the fake file manager in its new `--silent` mode, which records calls but never answers, Mirvale must quit promptly while an open is pending. After a cancel, further `execute` calls must fail without reaching the bus. A `ShowItems` that fails with an unknown-method or access error must be followed by `ShowFolders`. A `ShowItems` that times out must not be followed by a second call.